The comment on the FFT wrapper says an FFTW_ESTIMATE plan transforms as fast as an FFTW_MEASURE plan for 2-3-5 sizes. That is not true: a measured plan is somewhat faster. The comment should give the real trade-off so nobody is misled into thinking estimate costs nothing.

The header comment defends FFTW_ESTIMATE as the default with a claim that is wrong. It says that for segment sizes that are products of 2, 3 and 5, an estimated plan transforms as fast as a measured one, and it points to the spectrum benchmark as proof. In fact a measured plan saves about a fifth of the transform time, roughly 0.1 ms on a 65536-sample spectrum. The real reason to keep ESTIMATE is planning cost. FFTW_MEASURE spends about two seconds of CPU on a 14400-point segment the first time in a process, on the GUI thread, and the size changes with every point count and averaging factor. An estimated plan takes a few milliseconds.

I keep the default and only rewrite the comment to state both sides honestly. I also say plainly that the benchmark times both modes, rather than implying it shows they are equal. The spectrum documentation in the other file gets a matching note on why 2-3-5 lengths are chosen. No code changes, so no new test is needed. The benchmark already covers both modes.